The main window has no codecs yet. Nothing creates the MP3 decoder, the playback player, the encoder or the WAV and MP3 info readers, and the Convert button is not wired to any conversion. So a user can fill the conversion lists but cannot turn MP3 into WAV or WAV into MP3. The window should own these components from the moment it is built. Pressing Convert should start or stop a batch in the chosen direction, with progress and track details going to the existing labels. If the encoder library is unusable, the window should not be created at all.

Right now the TMainFrm constructor sets the title and fixed size, loads the default ProgramOptions, and builds the list area, buttons, help menu and lists. Then it applies the default menu skin. The header already has the two EqualizerTarget pointers, mp3PlayerEqualizer_ and decoderEqualizer_, but the window never creates anything for them to point at. The conversion machinery is a separate set of pieces: the batch driver, the two conversion directions, the codec ports, the convert-window adapter and the label info view. None of it is connected, so btnConvert has no handler.

I am splitting the setup into two steps because they have different needs. createComponents runs straight after the options are set and before any widgets exist. It builds two TXaudioPlayer instances: Decoder for conversion and mp3Player for playback. Keeping them separate means playing a file never fights with a running conversion. It also builds TGogoTea, TMMWave and TAudioInfo, and loads the codec libraries from context_.libraryFolder. Building the encoder before any widget matters. The header will say that it raises "Lost encoder.so!" when its library is unusable, so a broken install fails before any widget is made. The same step wraps each player in an EqualizerOf adapter and passes the two adapters to setEqualizerTargets, which fills the existing raw pointers.

createConversion has to run after createLists. It needs lists_, the labels (labStatus, labMusicTitle, labMusicInfo, labDurationTime, labCurrentTime) and the btnMp3Wav and btnWavMp3 buttons. It builds the info view and the convert-window adapter, then the decoder and encoder ports, then the BatchDriver with state_, options_ and the dialog, shell and file-system services from context_. After that come the two conversions, and batch_->Attach links them back to the driver. ConnectDecoderEvents and ConnectEncoderEvents route codec events to the matching conversion.

The convert click runs inside ErrorReport::run, so a failure is reported and does not escape the Qt slot. I could instead create the components lazily on the first click. That would hide a missing encoder.so until the user tries to convert, so I am building everything up front as unique_ptr members. Destruction order deserves a check. The codec events only reach the window through the event loop, so no callback can fire partway through destruction, and the default destructor with free member order is fine. I am writing that down beside the destructor.

The header needs forward declarations for the new types and public unique_ptr members for the five components. It also gains accessors for batch, mp3ToWav and wavToMp3, plus btnConvertClick. The test fixture currently sets the library folder to a temporary directory. That will now throw, so it has to point at executableFolder(), where the codec libraries are built beside the test programs. Tests should check three things. Constructing the window with an unusable encoder library fails with that message. Clicking btnConvert reaches the batch driver. Decoder and encoder events arrive at the matching conversion.